The helper that dumps every row of a table as text, minus the insertion time stamps, lives only inside one test file and always orders rows by rowid. Other database tests need the same comparison, but some tables have to be compared in a different order, so today they would have to copy it. Make this row dump available to all database tests, with the caller choosing the row order.

Right now `table_rows` is a free function in this test file. It runs `SELECT * FROM <table> ORDER BY rowid` and builds one string per row as name=value pairs. It skips `date_imported` and `date_created` because those hold insertion times and would never match between two databases. It formats NULL, integers, reals with `{:.17g}` and text in quotes. Only `StoresTheRowsOfOneRowStatementsInFileOrder` uses it. It compares each of the six tables against the reference database built one row per statement, and it cares about insertion order. Other tests that want to compare table contents can't reach the helper, and a fixed `rowid` ordering won't suit a test that only cares about the set of rows, or one whose insertion order differs by design.

I'll move the function into the shared test header next to `DatabaseTest`, make it `inline`, and add the `fmt`, `utility` and `vector` includes it needs there. The ordering becomes a third parameter that goes straight into the ORDER BY clause. Any column list or expression works, and callers pass only their own literals. I'm keeping the body the same otherwise so existing comparisons don't change meaning. The caller here passes `"rowid"` explicitly, so its ordering check stays the same. I'll delete the local copy so the test file doesn't keep a second version of the helper. That test should still pass unchanged, which shows both databases still give the same rows in rowid order.